Replays drift out of sync when a game recorded on one operating system is played back on another. A replay stores only inputs, so it stays exact only if every calculation gives the same bits on both machines. The bolt code still takes its yaw and pitch angles and its per-point offsets from the system's sin, cos and atan2. The Linux and Windows C libraries can differ in the last bit for these functions, and that is enough for the positions to diverge. The bolt's geometry should come out bit-identical on every platform so that cross-platform replays stay exact.

Right now `Direction` works out `fYaw` from `std::atan2(d.z, d.x)` and `fPitch` from `std::atan2` of `d.y` against the horizontal length, converting both to degrees. `TBolt::Progress` turns those angles back into radians and builds `fCurrent` from `fBase` plus the side and up offsets, using `std::sin` and `std::cos` of yaw and pitch. IEEE 754 fixes the results of sqrt and the basic arithmetic, but it does not fix these transcendental functions, so the bolt positions can differ by an ulp between platforms, and that difference grows during a replay.

The project now has deterministic versions in `simmath`, and the spline, tube and level code are switching to them. I'll do the same here: `simmath::Atan2` in `Direction`, and `simmath::Sin` and `simmath::Cos` in `Progress`, with `geometry/SimMath.h` included. `std::sqrt` can stay, since IEEE fixes it. The header says drawing code that feeds nothing back into the game may keep the system functions. `fCurrent` may be used only for drawing, but I can't be sure of that, and `Direction` feeds the stored angles. Converting the whole file is the cheaper and safer choice. In `Progress` the arguments are doubles, so the double overloads are picked there; in `Direction` the arguments are float components, so the float overload of `Atan2` is picked and its result is rounded once to float.

On edge cases, when `d` is the zero vector, atan2 has to follow the C library's conventions for signed zeros, and the header promises exactly that. A test should check that `Direction` and `Progress` produce fixed, known bit patterns for a few chosen vectors and offsets, and that those patterns are the same on every platform. The jitter comes from `fRandom`, so it stays untouched.